Grey TIFFs with an alpha sample are only read correctly when stored in interleaved strips. When the same picture is stored in tiles or in separate planes, it falls back to FreeImage. FreeImage treats the alpha as a palette's transparency looked up by grey level, so the alpha comes out wrong. For 16-bit tiled planes it cannot even read the header.

These layouts, at either depth, straight or premultiplied, and in any orientation, should open as grey with their own alpha. Grey-with-alpha files the program still cannot read faithfully, such as an unsupported compression, should be refused with a clear reason on both paths instead of loading with a wrong alpha.

The test helper `Make` writes every picture the same way today. It sets `TIFFTAG_ROWSPERSTRIP` and pushes each row through `TIFFWriteScanline`, one pass per plane when the planar configuration is separate. That covers strips, interleaved or planar, but there is no way to produce a tiled file. The decoder is learning to read grey with alpha from tiles and from separate planes, and it now has a layout type with tile width, tile length and separate planes. So the tests need files in exactly those layouts. `GreyWithAlphaKeepsItsAlpha` only checks two interleaved strip files, an 8-bit straight one and a 16-bit premultiplied one.

I'm adding a `tileSide` to `Photo`. When it is non-zero, the helper sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of rows per strip and writes square tiles with `TIFFWriteTile`. The per-sample packing already in the row loop should not be duplicated, so I'm pulling it into a `fill` lambda. It writes `width` pixels of one plane, or of all samples side by side, starting at (x, y) into a buffer. Anything past the picture's right or bottom edge is left zero, which is what a partial edge tile holds. The strip path calls it for a whole row. The tile path calls it for each row of a tile and copies the rows into the tile buffer. `std::fill`, `std::min` and `std::copy` mean I need `<algorithm>`.

The grey-with-alpha test becomes a table of layouts. It covers 8 and 16 bits, straight and premultiplied, interleaved strips, tiles of 16 and 32, separate planes in strips, and tiled planes. I'm setting `rowsPerStrip` to 5 so that strip files have several strips. Two cases are oriented: one is tiled planes with orientation 6, and the other is a single 64-pixel tile turned with orientation 3. The single tile is there to catch the tile-bigger-than-picture case. Rather than recompute the orientation mapping in the test, I compare each oriented case against the same picture written as interleaved strips, pixels and alpha both, through `ExpectSameBuffers`. Interleaved strips are the layout the decoder already turns correctly. The strips copy needs its own name kept alive in a `std::string`, because `Photo::name` is a `const char*`. Unturned cases keep the existing per-pixel check of grey and alpha. The load assertion will also print the failure text converted from UTF-16, so a refused layout says why.

The other half is refusal. Grey with alpha in a form the fast path does not read would, through FreeImage, get a table's alpha. Being refused with a reason is better than that. LZMA is a compression FreeImage's loader would decode but the fast path does not. So I'll write a 16-bit grey-with-alpha LZMA file, asserting first that libtiff has the codec configured so the test does not silently degrade. I'll expect both the fast and the FreeImage load to fail with a message containing "grey picture with alpha stored in a way the program does not read". A bounded load with 32 as the third argument should still succeed: a preview shows no alpha, so FreeImage's grey is fine there.

Elsewhere, the decoder needs tile and plane reading with sanity limits on tile size. The header reader needs to measure, through libtiff, grey with alpha that FreeImage cannot parse. The host-level mask tests gain matching tiled and planar cases. Those are separate pieces. Here the test should pin down equality with the straight grey and alpha for every layout, orientation parity with strips, and refusal on both paths with the preview exception.